Two test files each keep their own identical copy of a small helper that opens a SQLite database and runs a SQL statement to set up test state. I want a single shared version that both files use, so the two copies cannot drift apart and later tests can reuse it.

This test file defines `execSql` in its anonymous namespace. It opens the database at a given path with `sqlite3_open` and asserts that the open succeeds. It then runs the statement with `sqlite3_exec`, expecting SQLITE_OK and streaming any error message. Finally it frees the message and closes the handle. The operation-reliability test file has a character-for-character copy. I am moving it into a shared test support header, `Support/ExecSql.h`, next to `Support/Eventually.h` and `Support/ScanAndWait.h`, and including that header in both files.

Once the local copy goes, this file has no direct use for `<sqlite3.h>` or `<QFile>`, so I drop those includes. I still need to check nothing else here uses them. The shared helper has to keep the same signature, a QString path and a `const char*` statement, so existing calls compile unchanged. It also keeps `ASSERT_EQ` on open and `EXPECT_EQ` on exec, so failures report the same way. Since it returns void, `ASSERT_EQ` stays valid. No new test is needed: the existing callers already cover the helper.